The Windows window code and its neighbouring sources are laid out inconsistently. Some short switch cases and if statements sit on one line while others are split. Some lines run past the project's column limit, and others break at odd points. Running the project's formatter over these files today rewrites large parts of them, so every real edit comes with unrelated layout noise and any formatting check fails. The sources should match what the formatter produces, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the window procedure spreads the trivial cases over three lines each: `WM_MOUSELEAVE` calling `QueueLeave`, `kReaderWaiting` setting `state.readerWaiting`, and `WM_PAINT` calling `Paint`. The `WM_KEYUP` case, which only returns, is split the same way. `Paint` puts its `BitBlt` on a separate line under `if (back->sys)`. The argument lists of `LoadImageW` in `ProgramIcon` and of `CreateWindowExW` in `WindowThread` are wrapped by hand at places the formatter would not choose. The other sources have the opposite problem: single lines well past the limit, such as the one-line `Win32Form` setters and long `SendMessageW` calls, and trailing comments padded to a hand-picked column.

The cause is that these files were probably written and wrapped by hand, or formatted under different settings, before the current rules were settled. Judging by where the lines break, the limit looks like 100 columns, with short case labels and short if statements allowed on one line when they fit. I'd confirm that against the project's configuration rather than assume it. So the fix is to run the formatter over these files and accept what it produces, rather than adjust lines by hand toward a style I would only be guessing at. That also keeps the next formatting pass from undoing hand edits.

Several cases have to come out right. A case with more than one statement, such as `kCloseFromProgram`, which sets `state.closingFromProgram` and calls `Release`, stays multi-line. In the other window procedure, `WM_ERASEBKGND` with its trailing comment also stays as it is. The fall-through from `WM_KEYDOWN` into `WM_KEYUP` has to keep both labels, with only the last one joined to its `return 0`. Joining `BitBlt` onto the `if` line only happens if the whole line fits within the limit. In the `CreateWindowExW` call, the formatter prefers breaking after `HWND hwnd =` to a deep hanging indent.

This is whitespace and line breaks only. No token, identifier, argument order or comment text changes, so the compiled code is identical. The companion side-window code, the form helpers and the dialog test get the same treatment, so every file the formatter touches is brought in line in one go.

Nothing here needs a new behavioural test. The project should still build, and the existing tests, including the dialog template checks, should still pass unchanged. What I want pinned down is that a formatter dry run with errors reported now finds nothing in these files. That check would probably go into whatever build or CI step the project already runs, so drift does not creep back.